Several table-driven tests in the mailslot transport test file have their case-table initializers laid out by hand, and the layout does not match what the project's formatter produces. Whenever someone runs the formatter over this file, these tables get rewritten, which creates noisy, unrelated churn in otherwise focused changes and probably trips any formatting check. The wanted outcome is that the file already sits in the formatter's canonical layout, so that formatting it again changes nothing. Test data, case order, comments and behaviour must stay exactly as they are.

Four test tables are involved: the local-computer decision cases in MailslotNames.LocalComputerDecision, the duplicate and short-message cases in ReceiverDropsRepeatsAndShortMessages, the payload-size cases in RemoteLimitOf424Bytes, and the rejected addresses in ConnectRefusesAddressesOutsideTheMailslotNamespace. Each is an aggregate initializer of a local Case struct, and each is currently arranged in a way the formatter does not reproduce: one short entry per line in the first, a description and a bool sharing a line ahead of multi-line brace lists in the second, four entries packed onto one line in the third, and trailing comments pushed out to a wide, hand-picked column in the fourth.

The cause is only layout. The formatter probably bin-packs short braced elements up to the column limit, so the six tiny computer/expected pairs collapse to two lines of three. When an element is too long for one line and its fields must be broken, it puts every field on its own line, which is why the description string and the false or true flag in the receiver cases each need their own line. For the payload-size table its choice goes the other way, one entry per line, and I take its output as it is rather than arguing with it. Trailing comments are aligned only across consecutive commented lines, so the uncommented {L".", ...} entry splits the address table into two groups, each aligned just past its own longest line.

I could fight the formatter with off/on guards around these tables to keep the hand layout, and in places the hand layout does read slightly better, the comment column in the address table for one. But guards spread, and the point is that formatting the file becomes a no-op. So I take the formatter's output as it is and make no other edit. Reflowing the data itself, such as splitting the long expected trace strings, is out of scope.

The edge case I care about is accidental change to test data while lines move around. Every string literal has to survive byte for byte, including the expected trace lines with their odd fragments like "(&u)" and the unbalanced parenthesis in "sizeof(the_message_number) 4)", because they must match what the receiver really emits. The order of entries matters too, since the receiver cases feed messages in sequence and the delivered vectors line up index by index with the sent ones. The comments in the address table, which spell out the resulting mailslot paths, keep their exact text and only move horizontally.

Nothing beyond this file needs to change for these tables. Other test files may carry the same drift, and it is probably worth running the formatter across the test sources to see whether any others need the same treatment. That is a separate question, though, and these four tables are what I am settling here.

No new test is called for. What pins this down is that the existing tests build and pass exactly as before, with the same number of cases and the same expectations, and that running the formatter over the file afterwards reports no differences. A quick comparison of the token stream, ignoring whitespace, before and after is a cheap way to confirm that nothing but whitespace moved.